Closing a MappedView or SpscRingBuffer can unmap its memory while a call on that object is still running. close() only waits for threads that are inside a call without the interpreter lock. It does not account for a call that runs Python code partway through, for example a conversion hook on an argument, which then calls close() or drops the last reference to the object. When the outer call resumes, it touches memory that is already gone. The mapping should stay valid until every call on the object has returned, and close() should still return promptly.

Today close() on both classes marks the gate closed and then calls wait_until_unused. That waits, with the interpreter lock given up, only until the gate is idle: until no thread is in a stretch without the lock, such as a long copy or a view's wait on its lock word. Then close() resets the mapping at once. The entry points used in the method tables, noargs_entry and fastcall_entry, only check the receiver and run the body. So nothing records that a call is in progress while it still holds the lock. A call can hold the lock and run arbitrary Python: write() or push() encoding `data`, or an argument's conversion. If that Python closes the object on the same thread, or on another thread once the lock is released, the mapping disappears under the outer call. If the Python drops the object's last reference, the state itself can be freed.

The fix is to have every method hold the object for its whole duration. I'm adding held_noargs_entry, held_fastcall_entry and held_repr_entry. Each takes a strong reference to self and a CallHold on the State's gate before running the body. close() then stops resetting the mapping itself. It takes its own CallHold, marks the gate closed, and waits only for holds from other threads. The same thread's outer call keeps the mapping alive, and the last hold out of a closed object unmaps. That is why wait_until_unused turns into wait_for_other_holds. Waiting for all holds would deadlock against the caller's own outer call. I also considered making close() raise while a call is active, but that would change user-visible behaviour for something that can be handled quietly.

On the ring, close() must check any_lent and mark closed with the lock held and no lock release in between, so no loan can start in the gap. When other threads hold the ring, it still wakes the head and tail words so parked threads see the mark. After close, enter() keeps refusing new work with ValueError "<Class> is closed". An outer call that resumes after a nested close probably hits that check on its next entry into the gated section rather than touching freed memory. I need to confirm that each body re-enters the gate after any Python callback.

Every method table entry for both classes, including repr, has to switch to the held entries. Any entry left on the old path is a way back in without a hold. Tests should close a view, and separately a ring, from inside a callback run by write() or push(). They should also drop the last reference from such a callback, and check for a clean error or result with no crash. A thread parked in a lock wait should still release close() promptly.